The end of a calculation (drop up to 10 waiting keys, then wait for a key) is copied by hand across the dial, sun and equation-of-time code. It should live in one shared place so every calculation ends the same way. The test code should also drop its leftover job-splitting helper.

Today `DesignProgram::EndSunCalc`, `EndDialCalculation` and `EqtGraph::NewCalculation` each repeat the same sequence: a loop that reads up to 10 pending keys through `p.inkey()`, then `PressAKey`. The graph passes its own "Press a key  " text. I am moving this into `ProgramBase` as two overloads, one using the traits' default text and one taking explicit text. `EndDialCalculation` then goes away along with its declaration. I prefer this over keeping the dial-only helper and calling it from the others, because the sun and graph code are not dial calculations. The graph's custom text must still reach the key prompt.

In this test file, the anonymous-namespace `jobLines` helper splits a printer job at CR LF and keeps a form feed at the start of the next line. It is probably no longer called here, so I am removing it. I still need to check that no test in the file uses it. Any test that does should get the helper from a shared place rather than keep a private copy. The remaining tests, such as the ones using `datesIn`, should stay as they are.